When acquisition is halted while a board transfer is still in progress, the window freezes until the transfer ends or the wait gives up. The halting notice that was just opened is never drawn, and timers stop firing. The halt should keep the screen drawing and the timers running during that wait. Operator input should still wait until the halt is over.

Today TMainForm::HaltAcquisition opens the halting notice and then calls spectrumSource().halt(pS). When acquisitionRunning is 1, that calls WaitForTransferEnd. The wait is a loop of 1 ms nanosleep steps, bounded by twice the block's time plus a second, and it never returns to the Qt event loop. So the notice is not painted and no timer fires until it ends. I want the wait to take an optional callback, run between the looks, and SpectrumSource::halt to pass it through. It defaults to empty so other callers of WaitForTransferEnd keep their current behaviour. The form's callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, guarded for a missing application instance. That way clicks cannot start other actions in the middle of a halt. I prefer this to moving the wait onto a thread or into a nested QEventLoop, because the bounded loop and its timeout report stay as they are.

The test should pin down that a QTimer::singleShot which clears acquisitionRunning fires during HaltAcquisition. The halt should then end without the "did not end" report on stderr. Afterwards the test restarts acquisition to leave the form in a clean state.